Every edit node keeps its own full LOGFONT copy, unlike its font, character, border and numbering records, which are already reached through separate read and edit access. The drawing font should work the same way, so that a write cannot silently change it and storage can follow the other records, with the layout unchanged.

Today `m_lf` on a node is a plain LOGFONTA that anyone can read or write directly. The other per-node records separate reading (`FontRecord()`, `BorderRecord()`) from writing (`EditFontRecord()`, `EditBorderRecord()`). I want `m_lf` in the same shape: reads go through `->`, writes need an explicit edit step, and whole-value assignment from a LOGFONTA still works. Probably the point is that nodes can share one font value, as the other records likely do, so a read must never trigger a copy.

In `CEditFrac::Measure` the only use is a read of the first inner node's `lfHeight`. I switch it to the read form and leave the logic alone. If that height's absolute value is below `kExtraWidthCap`, cap is half of it. If there is no first inner node, cap stays at `kExtraWidthCap`. Every other reader and writer across the project has to move to the new access, tests included. The existing tests should still pass with the same heights, weights and faces, and should show that editing one node's font leaves the nodes it was copied from unchanged.